Recorded match replays do not reliably play back the same way. Per-fighter state left over from the previous match can carry into the next one, so a replay that was checked in one run can diverge in another. A match should depend only on its set-up, the animation's leftover tick fraction and the random generator's state.

Today resetFighter sets position, previousPosition and the velocities, but it leaves the rest of the fighter's per-match state untouched. Fields like animationStarts, frameTime, screenPosition, gravityThisUpdate, onGround, windEmitted, movementApplied, the combo facing and jitter, tremble and the shownFrame pointer all keep whatever the last match left in them. Matches are now recorded and replayed, possibly in a fresh run where those fields start at zero, so any of them that feeds the simulation makes the replay's hashes differ. I zero each of them at the top of resetFighter rather than rebuilding the whole Fighter, because tickAccumulator has to survive. It is the animation's unspent fraction of a tick and it times the first frames of the new match. The replay has to keep and restore it, so I document that choice in a comment there.

I still need to check whether any other per-match field outside this list persists, for example the stats or the life gauge, which resetLifeGauge probably handles. A test should record a match that comes after another match in the same run, replay it with --replay in a fresh process, and expect every hash to match.